Asking for an XML report currently aborts with an internal error, and XML text escaping is a pass-through. Users need a complete, well-formed XML coverage report, with per-file sections and an overall summary, produced in one pass over the coverage database.

Right now `writeXmlReport` only calls `failInternal("postxml", 100)`, so any run that asks for XML dies. `escapeXmlText` returns its input unchanged, so names containing markup characters would break the document. I want `writeXmlReport` to stay a thin driver. It opens the output, writes the document head, and streams the file blocks while filling an `XmlTotals` and an `XmlModesSeen`. Then it writes the overall summary from those, closes `</qar_xml_report>` and closes the output. The coverage records come one at a time from `nextRecord`, so streaming in one pass fits better than building an in-memory tree. The per-record work, such as pending line directives and MC/DC runs, belongs in the walking code.

Escaping probably moves into the new text helpers, so I need to check that existing callers of `escapeXmlText` still find it. Tests should check that an empty database still yields a closed root element, that special characters in file and function names come out escaped, and that the overall summary equals the sum of the per-file totals.